Beyond the contract, the random GVSP world finds streams in which the receiver delivers the same image twice in a row. The seeds that show it are 2278 and 13583. A whole copy of an image arrives late after two blocks following it were given up at the front. By then the receiver no longer remembers the image's id, so it delivers the copy again.

That should never happen: with no other frame delivered in between, a repeat is plainly a duplicate. The seed summaries should also report under-counted images, repeats from late whole copies, and lost images left uncounted by probation. The probation figure should appear within the contract too, so these cases are visible rather than hidden.

Today `RunSeeds` prints a summary only beyond the contract. It covers mixed, out-of-order, old-after-a-start, over-counted and "again after older ones" streams. Within the contract it prints nothing but the failure count. The world is gaining whole late copies and short runs numbered afresh, so the tally needs more kinds. It has to show under-counted images, images again from a late whole copy, and images probation left uncounted. The last of these matters within the contract as well, because losses the receiver was never required to count should be visible rather than silently absorbed.

The double delivery comes from how the receiver recognises a copy. It remembers the last two ids it delivered. In seed 2278 an image is delivered, and the two images after it cannot complete. They go stale while the camera is silent and are given up at the front. That pushes the first image's id out of the remembered pair, so its whole copy, arriving 150 ms late, begins on probation and completes. Seed 13583 reaches the same state another way. A camera numbers afresh after a short run, and the old run's tails whose ids follow the new first image begin frames and are given up. A copy 12 ms late is then new to the receiver.

Remembering more ids is the obvious fix the code suggests, but any fixed depth can be exhausted by enough given-up blocks. The rule I want is narrower and holds regardless: if no other frame has been delivered since an image, delivering it again is delivering it twice in a row, and that must not happen. A copy that arrives after other frames were delivered remains a beyond-contract event, tallied as before. The receiver-side check still needs a careful look, so that it does not swallow a legitimately new image of the same id after a fresh numbering.

I want tests at three levels. First, a regression test runs seeds 2278 and 13583 through `World::RunRandomStream` beyond the contract and expects no failure. Second, a focused case test, `NoImageIsDeliveredTwiceInARow`, builds both shapes deterministically. In one, an image is followed by two blocks that cannot complete, then the camera goes idle. In the other, a short run is numbered afresh with the leftover tails. Each shape sends a copy 150 ms late and expects exactly one delivery. Third, a test pins down what a numbering owes. With resend off from block 100, a loss on the wire plus skipped ids within reach are counted as lost. After a jump the receiver cannot follow, a loss before the new ids' first delivery leaves the lost count unchanged and is tallied once on probation. A later loss is counted.

The world's option note grows to mention short runs and whole copies, and `Format` becomes a member so it can build that note. The new options probably draw extra choices from the chooser. If so, the fuzz input behind `AnImageAgainOnceOlderOnesFollowedItIsSummedUp` no longer reproduces its stream and needs regenerating. The test must keep asserting `tally.twice == 1`.

Related run-level tests elsewhere also change. The late-copy case widens to one, two and six frames, with resend off and on. The afresh-numbering case runs with the earlier run ending at block 3 or at block 1. That keeps the single-receiver behaviour consistent with what the world now demands.